Asking a GL window whether hardware acceleration is available should work before that window has been opened. Today this is not reliably possible. The probe should create its own context without showing a window, changing the foreground window or raising message boxes. On the Mesa/Xvfb test setup, presenting should also be paced by the layer's swap control at an interval of one, because the X server supplies no swap interval itself.

The existing real-driver test only calls `ProbeAcceleration` on the suite's already-opened window. A launcher-style caller probably wants to ask about acceleration before deciding which window to open. So the probe has to stand up a throwaway context of its own: no visible window, no focus change, and any error dialogs kept quiet. I still need to check how `ProbeAcceleration` currently gets its device and render context when `NativeHandle` is empty. I'll run the probe on a default-constructed `TarnWindowGL` in a scope, with message-box capture on. The test asserts the probe returns true, that `GetForegroundWindow` is still the suite's window, and that no boxes were recorded.

The probe isn't free of side effects, and I'd rather document that than hide it. Afterwards no context is current, input is bound to the probe's window, and the screen size is the probe's. The next real window open resets all of that. So the test checks that `wglGetCurrentContext` is null. It then has the suite window take everything back: make its context current, `SetScreenSize(640, 480, -1)`, `InitInput` on its handle. Finally it clears to green and reads a pixel to prove rendering still reaches the X window. Separately, a small test presents once and expects `PacedSwapInterval` to report 1, so Xvfb's lack of an interval can't quietly leave frames unpaced.